The startup test still asserts that an upgraded first-version file reports user_version 2. The file format is moving to a new version that adds columns (a customer credit limit, plus who recorded a movement and when). The check should follow whatever version the program currently writes, so the test does not break each time the format moves.

The StartupSequence test for a first-version file waits for the main window. It then checks that the database objects match the current set, that PRAGMA user_version reads 2, and that the rows are kept. The literal 2 was the current format number until now. schema::kVersion becomes 3, because upgrade() now also appends KrediLimiti to musteriler and Kullanici and Kayit to veresiye. So the hard-coded 2 would fail even when the upgrade is correct.

I compare against schema::kVersion and include data/schema.h for it. Putting 3 in its place would only move the problem to the next format bump. The restore test gets the same fix. The helper that builds first-version files also drops the new columns, so this test's file probably starts without them and reaches the current shape through the upgrade. The assertions on objects and balance stay as they are.